Running with the bootstrap is too slow. Each model-bootstrap replicate refits from every starting tensor, yet we fit as many of them as grain replicates. Fit fewer model replicates so a bootstrap run costs roughly two and a half times a plain run, and update the documentation to match.

Today widened_bootstrap hands the same settings to model_bootstrap_cones as to the grain bootstrap, so the model bootstrap fits settings.replicates replicates. A grain replicate starts only at the maxima already found. A model replicate goes through refit_from_tensors from the fit's own starting tensors, so each one costs several grain replicates and dominates the run. I considered lowering the overall replicate count, but that would also thin the grain replicates, which give the intervals and their own cones. So I cut only the model count. I copy settings, set replicates to max(1, (replicates + 2) / 3), and pass that copy. That is a third, rounded up, and never zero, so a run with one or two replicates still gets a model cone to widen with.

The header comment that says "as many replicates … as the estimate was" becomes wrong, so it has to say a third as many, at least one. A test should check the count for 1, 2, 3 and 4 replicates (1, 1, 1, 2). It should also check that the grain replicate count and cone_method WiderOfGrainAndModel stay the same.